The export path runs the whole flight analysis only to learn each flight's and ground run's time window and its runway contacts. It works out every figure along the way, and the exports throw those figures away. The exports should use a lighter pass that skips the figures. That pass must still find exactly the same windows, engine runs, airborne periods and runway contacts as the full analysis. If it drifts, an export's flight boundaries would quietly differ from what the report shows.

Today plan_export calls analyse_log with analysis_of(request) whenever it needs a time line. That runs the full analysis, figures included, even though the export only uses the flights' windows and places. I want the export to ask for a windows-only pass by setting windows_only on the analysis options it hands over. The risk is that the shorter pass changes something the export depends on: a flight's start or end, the count of engine runs or airborne periods, or the order and kind of runway contacts. A bug there would not fail loudly. It would just cut an export at the wrong place.

So the test should compare the two passes directly, not against hand-written expectations. For every shipped scenario in scenario_dir, it flies the scenario and analyses the same log bytes twice, once with default_analysis_options() and once with windows_only set. It asserts that both give the same number of flights and ground runs. Then it compares each record by a key. The key holds start_order and end_order, engine_runs and airborne_periods, and for each contact its kind and the log_order of its event time. I use a flat vector of integers so EXPECT_EQ prints a readable difference, and SCOPED_TRACE names the scenario that failed. The key leaves figures out, because the quick pass is allowed to skip them.

The loop has to skip anything in the directory without the .scenario extension. Walking the directory, rather than keeping a fixed list, means new scenarios are covered without extra work. The test file needs filesystem and the simulator's flown-scenario header for fly(). That header has a function with the same name as the text type already included, so I place the include after the existing ones and note the clash in a comment.